Music should be streamed from its wave file, not loaded whole, but today a wave file can only be checked by handing over all of its bytes. Checking a long music file therefore means reading the entire file first. The streaming player also needs to know where the sound starts in the file, how many bytes of it are playable, and its channel count, rate and bit depth. The check of an open file must reach the same verdict and duration as the in-memory check, on good, damaged and truncated files alike. It must also name the file when it refuses one.

Right now `WaveDurationMs` takes the whole file as a string. It checks the RIFF/WAVE header, walks the chunk list up to the end of the file, reads the format chunk and the data chunk size, and returns a duration in milliseconds. A data chunk cut short by the end of the file counts only the bytes that are there. Trailing junk shorter than a chunk header is tolerated. Every refusal goes through `Damaged` with the file's name. This is fine for short sounds, but music is long, and loading it only to validate it wastes both the read and the memory.

A streaming reader needs more than a duration. It needs the offset of the data chunk's body and the number of bytes it may play, plus channels, rate and bits. So the check over an open file descriptor should return a small layout record, not a bare number. The playable byte count should cover whole sample frames only, because a frame cut off by the end of the file cannot be played.

I don't want a second parser beside the string one, because the two would drift apart in how they handle truncation, padding and duplicate chunks. The chunk walk can take a fetch function, `fetch(at, n)`, that returns up to n bytes at an offset, along with the file's total size. The string path fetches by substring and the file path fetches by reading at an offset. Only the 12-byte header, each 8-byte chunk header and the start of the format chunk (capped at 64 bytes) are ever fetched, so the data itself is never read. Offsets become 64-bit, since a file can be larger than `size_t` arithmetic on a string ever needed to handle.

The edge cases mostly stay where the string version had them. A chunk header fetch that comes back short ends the walk. A format chunk whose fetch comes back short is reported as cut short. The data chunk's size is clamped to what the file actually holds. Odd-sized chunks are padded by one byte before the next header. Because a short read could in principle differ from what the total size promised, I have to make sure the file path fails or succeeds exactly where the string path does.

Besides the walk, the header gains the layout struct and the declaration of `ReadWaveLayout(int fd, name)`. The music stream then has to use it, and that still needs a look. `WaveDurationMs` should keep its signature so existing callers are untouched.

The tests should run every case through both paths. A small helper writes the bytes to a `tmpfile`, calls the file check through `fileno`, and closes the file whether or not the check throws. Good cases must give the same milliseconds. Every damaged case must be refused from the file too, naming "/game/click.wav". The truncation sweep must show, for every prefix length, that both paths either both refuse or return the same value. One more test pins the layout itself. It uses an odd-length LIST chunk, a CD-format chunk, and a data chunk that claims more than it holds, with 10 bytes present. The data offset must come out as 12 + 12 + 24 + 8, the playable bytes as 8 (whole four-byte frames), and the format as 2 channels, 44100 Hz and 16 bits.